The "now" view gets the day's events of the year (sabbats, eclipses, the moon's name, supermoons, retrograde periods) through its own shortcut. The shortcut guesses which searches could find anything for the day and runs only those. It also works out Mercury's retrograde from the planet's motion instead of from its stations. It was added only because the retrograde search used to be slow. With stations now cheap to look up, it is extra logic that can drift from what the windows show for the same day. The view should ask for the year's events the same way the windows do.

Right now skyNow calls yearEventsOfToday. That function samples each planet's motion two hours either side of the local day, using longitude differences taken half an hour before and after each point. If no planet's motion changes sign across that window, it leaves out the Retrograde kind. In that case it sets mercuryRetrograde from the sign of Mercury's motion at the window's start. It also reads the day's quarters, widened by twice kRounding. If none is a new or full moon, it drops MoonName and Supermoon. It then passes the narrowed Kinds to yearEventsOfDate. Its comment says all this exists because the retrograde search is the costliest by far, since it pairs stations half a year on either side.

That cost is what is going away. The stations are probably kept as precomputed data now, and the new almanac test checks those kept stations against sky::StationsBetween over their first and last quarters and across the start of the years shown. With stations read from what is kept, asking for almanac::kYearKinds should cost little. Then the shortcut only adds risk. It is a second definition of "retrograde today" based on a motion sign, and a second definition of "a syzygy today" based on a rounded window. Either one could disagree with yearEventsOfDate on an edge day, while its own comment promises that the result is the same either way.

I considered keeping the shortcut and loosening its margins. I'd rather not, because the windows already call yearEventsOfDate with the full set of kinds, and the cleanest way to make "now" match them is to make the same call. So skyNow will call yearEventsOfDate with the zone it already holds, passed as both zones, plus placeName(where.place) and almanac::kYearKinds. The motion helper and yearEventsOfToday both go. Once they are gone, the anonymous namespace no longer needs to be closed and reopened around them. The header declaration goes too. I still need to search for any other caller of yearEventsOfToday, since a command or a test may use it.

The edge cases the shortcut handled by hand now fall to the general path. A station a few hours outside the day, a Mercury that stands still just past midnight, and a full moon near the day's boundary after rounding are all examples. mercuryRetrograde should now come only from the paired retrograde periods, so I should check that yearEventsOfDate sets it for every day inside a period and not only on days with a station. The other thing to watch is speed in --watch mode. skyNow's almanac keeps its searches between calls, so the full set of kinds should cost little after the first tick, though that is worth confirming.

For tests, the kept-stations test covers the data the retrograde search now relies on. For skyNow, a useful check is that s.year equals yearEventsOfDate with kYearKinds for the same day and zone. It should be checked on a few days, including one inside a Mercury retrograde with no station that day and one with a full moon near midnight. Those are the cases the old shortcut decided in its own way.